The order dialog accepts the customer's order number ("Bestellnummer") only as a whole number. Real purchase-order references often contain letters or dashes, such as "PO-4711", so they cannot be entered. The field should take free text, so these references are stored and shown exactly as customers give them.

Right now AuftragsDialog holds m_bestellNr as a QSpinBox with a range of 0 to 10000000. setAuftrag fills it with setValue, eingaben() turns value() into a string, and uebernehmeEingaben writes value() back into Auftrag::BestellNr. So the field can only ever hold an integer, and the header exposes it as a QSpinBox through bestellNrBox(). I will make the widget a QLineEdit, capped with setMaxLength(255), and move the header's forward declaration and the member and accessor types with it.

The Auftrag model has to change too. BestellNr needs to become a QString, and whatever stores or prints it probably needs a look as well, for example database columns or print templates. When the dialog saves the value I will trim it, so stray spaces do not end up in the stored reference. eingaben() compares the raw text, which is enough to notice edits. A zero that used to mean "no number" probably becomes an empty string now, so the loading code still needs checking. The existing dialog test should set "PO-4711" and confirm that BestellNr reads back that exact string after uebernehmeEingaben.